When a job's output is first written to its temporary file, the suffix is added after the extension, so "tune.mp3" becomes something like "tune.mp3.partial". Writers that pick their output format from the file extension then choose the wrong format or fail. The temporary name should keep the real extension at the end.

Right now run_one builds scratch by copying target and appending partial_suffix to the whole path. That puts the suffix after the extension, so any job.write that looks at the extension of the path it gets sees the suffix rather than the target's real one. The fix is to put the suffix between the stem and the extension, building the name from parent_path, stem and extension. I'm not renaming the real file or passing the format separately, because that would mean changing every writer. The new `<algorithm>` include is probably for code further down in the file.

Edge cases: a file with no extension just ends up as stem plus suffix. Dotfiles like ".bashrc" count as all stem. A name like "a.tar.gz" only keeps ".gz" after the suffix. I still need to check whether cleanup code or same_contents builds the scratch path the old way. If it does, it has to use the same form. Tests should check that "tune.mp3" is written as "tune.partial.mp3", cover the no-extension case, and confirm the scratch file is gone after a run succeeds.